Some of the test-support code breaks the project's formatting rules. There are overlong lines, and a member function body sits on the same line as its signature. I want these files to match the house style so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In the ProgramFolder constructor, the loop over distFolder() copies each subdirectory into app_ recursively. It puts the if condition and the fs::copy call on one line, which is far too long. ProgramFolder::skins() is written entirely on one line, returning skinsFolder(app_). Both are only style problems, probably left over from before the formatter's column limit and short-function rule were applied consistently. The shipped-skins test has the same issue in its EXPECT_TRUE(fs::exists(...)) checks, so I'll rewrap those too.

I'll only re-break lines: the copy call goes on its own indented line under the if, and skins() gets a normal braced body. I could shorten lines by adding local variables or renaming, but that risks a behaviour change in a pure formatting pass, so I'm avoiding it. Copying still happens only for entries where is_directory() is true, with recursive options, and skins() still returns skinsFolder(app_). No new tests are needed. The existing ones should pass unchanged, and the formatter should now report no differences for these files.